The configuration window looks like part of our app and has no address bar, yet it follows any link or redirect the page makes. That lets it show other sites, local files or script URLs while looking like our own UI. Only pages from the daemon's own origin should load in this window. Ordinary web links to anywhere else should open in the user's browser, and other kinds of URL should not open at all.

Today WebConfigPageView builds a plain QWebEnginePage on its private profile, and that page accepts every navigation. I want the decision to be a pure function, configNavigation(target, page URL, isMainFrame), that returns a ConfigNavigation value of load, openInBrowser or refuse. Keeping it pure lets me test it with a data table, with no web engine running. A DaemonOnlyPage subclass then only asks the function and acts on the answer. WebConfigPageView's constructor must take the daemon URL to pass to that page, so its callers probably need updating too. ConfigNavigation has to work as a QTest column type, which may mean declaring it as a metatype.

Same origin has to mean scheme, host and port together. The test fixture's pageUrl is probably on 127.0.0.1:9020. So a different port, a different host on the same port, and https on the same host all go to the browser, and the daemon page with a query string still loads. Only top-level navigations may hand off to the browser. A subframe going to another origin is refused, because I do not want to open a browser tab for every embedded frame. Schemes such as file: and javascript: are refused even in the main frame, so openInBrowser is reserved for http and https. The test rows should pin down each of these cases.